When a macro file is opened and then stored back after editing, every line comes out with whatever line end the editor's plain text carries. The original ends are not kept. Macros should be shown and stored back with each line as the macro file holds it, so unchanged lines round-trip exactly.

Right now ClsMacroDoc hands the macro's text to the view through SetText, both in ShowText and, for pending text, in OnViewAdded. StoreBack reads it back with GetText, which returns one "\n" per line. Whatever line ends the incoming text had are flattened inside the view, so the view has no record of them. The view is gaining SetFileText, which splits the text and remembers each line's own end. It also gains FileText(newLineEnd), which gives the text back with those ends and uses newLineEnd for lines made in the editor. The HTML document already reads and writes through this pair, and the macro document should do the same. Calling SetText and adding "\r\n" myself would be wrong, because it would force one ending onto every line.

In memory a macro line ends in "\n", so lines made in the editor should get LineEnd::Lf. The Storable check on lines beginning "{:" still runs on the text StoreBack takes from the view. The IsModified handling in OnViewAdded needs to keep working. A test should load a macro with mixed line ends, edit one line, add one, and check that the untouched lines keep their ends while the new line ends in LF.